When saving a script file fails, the user only sees "无法写入脚本文件 <path>", with no cause given. Several places repeat their own whole-file write logic. Script saves should report why a write failed, and they should share the whole-or-nothing file writing used elsewhere.

Right now SaveScript opens a QSaveFile on the path, writes the serialized bytes and commits. On either failure it returns the same fixed "无法写入脚本文件" message, so a full disk looks the same as a missing folder. The result of file.write is also ignored, so a short write is only caught if commit notices it. The wallpaper copy, the rename journal, the busy-meter report and the image encoder each have their own QSaveFile code. I am moving all of them onto one platform header whose helpers write the whole file or nothing and return an Outcome carrying a message.

Here I call WriteFileWhole with w.Bytes(). On failure I prefix the helper's message with the two-space indent the other script messages use. On success I return its Outcome as is, and the QSaveFile include goes away. Whether the helper's message names the path still needs a look. A test should make the target unwritable and check that the returned message gives a reason and that no partial script is left behind.